The benchmark's report run borrows its run state (report and print settings) from a test-support helper, so benchmark code depends on the test tree. The engine should provide this run setup itself, so the benchmark and the tests share one engine-owned way to open a run.

Right now `RunReport` creates a `test::TRunGlobals` from support/engine/run_globals.h, then takes its report settings through `globals.RS()`. The unit tests and UI fixtures do the same, using `PS()`, `RS()` and `OI()`. The `if (!ReportSettings)` guard in one fixture suggests the helper installs the process-wide run objects for its lifetime. That is engine behaviour, not test scaffolding. I'll give the engine its own scope type in engine/run_scope.h with the same accessors, and switch every user to it.

I could just include the test header from the benchmark, but that keeps a non-test build tied to the test tree. An alias would leave two names for one thing. So I'll do a plain rename: swap the include and the type in each file, including the `unique_ptr` members of the fixtures.

`test::SetReportDefaults` still comes from run_setup.h, so that include stays. Whether run_globals.h can then be deleted still needs a check. The existing tests are the guard. The hint-text test keeps its codes before the scope exists and takes the run's date once it does. The `UiTest` teardown still has to destroy the windows before the run objects.